The benchmark registers each instrument face of a page under its name alone, so when a page holds several members of an array, their cold and warm benchmarks all get the same name. The results can't be told apart. Each array member should get its own distinct, readable benchmark name.

In registerFaces, every ControlDef that instrumentsOf<Page>() returns is registered twice, once with "/cold" and once with "/warm". Each registration runs at Arg 1 and Arg 2. The name comes only from f.name. A ControlDef carries an index, which is non-negative for a member of an array, so every element of one array gets an identical benchmark name. Google Benchmark then reports several rows that can't be told apart, and any filter by name picks them all up. I will build the face label as "name(index)" when f.index >= 0 and keep the bare name otherwise, so non-array faces keep the names they have today. Putting the index in parentheses rather than adding another slash segment keeps the "/cold" and "/warm" suffixes as the only slash parts besides the "/1" and "/2" that the Args add, so filters that match on those suffixes still work. I'll also update the header comment to describe the new form.

The captured def still carries the index, so the paint callback already paints the right member. Only the label changes. There is nothing to unit-test here. A quick check is to list the benchmarks and confirm the names are unique for a page that has an array.